The sidebar column icons are cached under the application's temp/column folder, and the screens open the file by its cached name as soon as the entry arrives. If something other than a non-empty picture file of ours sits under that name, such as a FIFO, a folder or a link, the screens can hang for good or never get a usable icon. Such entries should be cleared so the icon is fetched again.

Right now addLocalIconName takes the name from GlobleParam::sideBarIconName, adds "<prefix>_local" to the entry and passes the URL to onIcon, with no check of what is on disk under that name. The screens then read the file at once. A FIFO there blocks the reader until a writer shows up. A folder can never be replaced by a download. WebRecv is getting keepCachedFile: it lstats the path, keeps only a non-empty regular file owned by this user, and removes anything else. DownloadFile also calls it on its target before deciding whether a fresh download is needed.

So before inserting the local name, I call keepCachedFile on the full cached path. Anything wrong gets cleared, and the download started through onIcon can then write a real file. The folder path currently lives inline in sideBarCachePath. I am moving it into a small sideBarFolder helper so the icon path and columnArray.ini cannot drift apart. A test should put a FIFO, a folder and an empty file at an icon's cached name, feed in a column answer, and check that the entry is removed and the screen does not block.